The art generator builds the login-progress animation, logining.gif, with a GIF encoder and a spinner drawing that exist only inside this one program. Other art we generate needs GIFs too: still images, other looping animations, spinners at other sizes, and images whose background shows through. As things stand, every new use would mean copying the LZW encoder and the file layout. The GIF writing and the spinner should be available to all the art programs. The login screen must still get the same animation: a 64-pixel spinner of twelve dots on white, 80 ms a frame, looping for ever.

Right now `loginAnimation` does everything in one function. It writes the GIF89a header with a hard-coded 32-entry global palette that blends from white to the accent orange. It always adds the NETSCAPE loop extension. For each of the 12 frames it draws the dots into an A8 cairo surface and quantises the alpha into 32 shades. Each frame gets a graphic control block with delay 8 (hundredths of a second), and the pixels are compressed with a fixed minimum code size of 5 by the local `lzw` and `word` helpers. All of these pieces sit in this file's anonymous namespace, so no other generator can reach them.

The encoder and the drawing are tied to one size, one palette and one animation, so reuse is the problem. Adding a flag or two to `loginAnimation` would not help. The code splits naturally at the point where pixel indices become bytes. So I will move the LZW coder and the little-endian word writer into the shared art header as inline `gifLzw` and `gifWord`. On top of them I will add a general `writeGif` that takes a width, a height, a 0xRRGGBB palette, a list of index frames, a delay and an optional transparent index. The spinner drawing becomes `spinnerGif(file, size)`, probably next to it, so this file only calls `spinnerGif(dir + "logining.gif", 64)`. The old functions then go away here, and nothing in this file still needs the map/pair LZW table.

The LZW code moves over unchanged. Its behaviour is already right: it starts with a clear code and widens the code whenever `maxCode` reaches `1 << codeSize`. When `maxCode` hits 4095 it emits a clear, resets to minCode+1 bits and starts a fresh table. It ends by emitting the last string, a clear and the end code. One thing I keep in mind: it reads `pixels[0]` without checking, so frames must never be empty.

`writeGif` has to work out the palette size instead of hard-coding it. The global table holds 2^(sizeBits+1) entries. Starting `sizeBits` at 1 and raising it while `2 << sizeBits` is below the palette size gives at least 4 entries, padded with black. That matches the 4-to-256, power-of-two promise in its comment. The loop extension only makes sense for more than one frame, so a single still image skips it. The graphic control block has to carry the transparency flag and index when `transparent` is not -1. The minimum code size must follow the palette, where the old code hard-wired 5. The header needs `<algorithm>`, `<map>`, `<utility>` and `<vector>` now, since it uses `std::min` for the 255-byte sub-blocks, the pair-keyed map and vectors.

Edge cases are a 2-colour palette, which the 4-entry floor covers, and a palette of exactly 256 entries, where `sizeBits` must stop at 7. Indices beyond the palette are the caller's fault. The spinner at 64 pixels should keep the old look: 12 dots, radius 21, white-to-orange shades, 80 ms per frame, looping for ever. Whether `spinnerGif` scales the ring and dot sizes with `size` is worth checking against this call.

A test should decode logining.gif with an independent GIF reader. It should confirm 64×64, twelve frames, a delay of 8, the loop extension, and frame pixels equal to the old rendering, with the first palette entry white and the last entry the accent. It should also round-trip a still image and a transparent one through `writeGif`, and include an image larger than 4095 codes so the table-reset path is exercised.